When we record the Message-ID of mail we send, the value comes straight from the MTA's header. It may have a leading blank, a fold onto the next line, or trailing spaces. It needs to normalise to exactly the ID that ExtractMessageID later pulls from the bounced copy, so that sent records and bounces can be matched reliably.

Today ExtractMessageID normalises an ID found inside a whole text, such as a returned message. Nothing gives the same treatment to a bare header value taken at send time. CleanMessageID only drops spaces and angle brackets and keeps case. Its test shows that, for example "a(b)[c]\"d\"@e" comes back unchanged. So a recorded "<Abc.1@Example.COM>" would not equal the lowercased "abc.1@example.com" the bounce yields. Rather than copy ExtractMessageID's rules for a second input shape, I will prefix the value with "Message-ID: " and run ExtractMessageID over that single line. Both paths then share one normaliser by construction, and folds are handled just as they are in a real header.

The test should pin the value with no blank, and values with a leading space, with "\n " or "\r\n\t" folds, and with trailing spaces. Each value with a blank should equal ExtractMessageID over a small header block containing "Message-ID:" plus the value, and each should also equal the literal lowercased ID. An empty value should give std::nullopt. The header gains the declaration next to ExtractMessageID.